The lid-box tests (and several other sources and tests) are still wrapped for the old, narrower line limit. Now that the project formats to a wider limit, these files no longer match what the formatter produces. Any edit to them therefore brings in unrelated rewrapping, and a formatting check would flag them. Please bring the lid-box test file into line with the current formatting rules so that running the formatter leaves it unchanged. Test behaviour, expectations and message strings must stay exactly the same; this is layout only.

The lid-box test file holds the expected note strings for the hinge span and the slide wall, the build-case generator for the smallest and crowded boxes of each lid kind, the sliding-lid groove test, and the parameterised test that checks each lid closes without touching the box. Its layout reflects an older column limit. Two short string constants are split after the `=`. An `EXPECT_EQ` with a ternary is split across two lines. A `build(...)` call is pushed onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` call is wrapped. The `crowded.overlay` initializer is bin-packed over two lines. All of these now fit on one line under the wider limit, so the formatter joins them.

The real need is consistency. The lid-box builder and the other tests are being reflowed to the same settings at the same time, and this file has to follow. Otherwise the next real edit here drags formatting noise into the review. I won't hand-tune anything. I'll apply whatever the formatter emits, because a layout that differs from its output just gets reverted on the next run.

A few places don't collapse, and that is expected. The `smallest.overlay` braced list with eight key/value pairs is still too long for one line. Under the current style the formatter puts each pair on its own line, aligned under the first, instead of bin-packing them. That reads better anyway when scanning which parameters the smallest case pins. The hinge note constant is two adjacent string literals that together exceed the limit, so it stays split exactly as before. I must not touch the literal contents: the German text, including the umlauts and the decimal comma in "1,6 mm", has to remain byte-identical. The tests compare `result.notes` against these constants, and the builder's own copies of the same strings must keep matching.

The trailing comments on the `blocked` assignments in the closing test were aligned one column further out than the formatter now wants. Once they are realigned they sit two spaces after the longest statement. The comments themselves are unchanged, and so are the offsets they document: 0.4 against a play of 0.3, 1 against the groove flank, 0.5 against the slot top with play 0.4, and 0.5 against a knuckle gap of 0.4. I'll check that no numeric literal or string key like "lidT", "clearance" or "radius" shifts while the lines are rejoined. Those are the things a careless manual reflow could break.

Nothing outside layout should move. The case names built from "lid-box_smallest_" and "lid-box_crowded_" stay the same. The lid kinds "slip", "slide", "snap" and "hinge" stay in the same order in both the case loop and the instantiation, so test names are stable. The `sliceZ` bounds and the volume threshold are untouched. The matching constants in the builder and the reflowed calls in the other test files change in the same spirit, so the whole set stays consistent.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing lid-box tests keep passing with identical names and that the formatter reports nothing further to change in the file. If the build runs a format check, this file should now pass it. If any literal or note comparison had been disturbed, the note-equality expectations in the sliding-lid and hinge tests would catch it.